Starting an adventure from the main menu currently jumps straight into the first habitat. The menu should instead open a game-selection dialog over itself. The dialog needs the same scan-line overlay and screen shading as other dialogs. A question asked over another dialog should darken the screen more, so it stands out.

Right now ShadeScreen always fills the screen with one fixed shade of black at alpha 75. The scan-line overlay lives only in MainMenu::DrawOverlay, which draws IMAGE_GAME_SCAN_LINES at 0,0 with its own colour constant. The new select-game dialog sits centred on the screen over the menu. Because of that, the menu's overlay has to step aside while the dialog is open, and the dialog has to draw the scan lines itself. Drawing at 0,0 only works for a widget at the screen origin.

I'm moving the scan-line drawing into the shared dialog helpers. It will offset by the widget's -mX, -mY, the same way ShadeScreen already does, so one routine serves the full-screen menu and the centred dialog alike. ShadeScreen gets an alpha parameter that defaults to the usual value, so existing callers stay as they are. A question over a dialog can then pass a darker value. MainMenu drops its own colour constant and calls the helper. A test should check that the scan lines line up with the screen from an offset dialog, and that the menu skips its overlay while the submenu is open.